Plans store a device number on every seen file, even though nearly every file shares its folder's device. That makes guarded plans bigger than they need to be. The per-file device should go away, but files that really sit on another device (a mount over a name, an overlay's lower layer) still have to be recognised as in use and must not be reported as changed.

Today MarkFilesInUse walks plan.seen as one flat list and asks inUse->Has(seen.device, seen.inode) for each entry that is neither missing nor already spared. Once Seen stops carrying a device, that call has nothing to pass. The device now comes from two places: a file's folder identity, plus a sparse otherDevices map for the few files that differ, which the planner fills when seen.otherDevice is set. Resolving it needs to know the folder, so I loop over plan.folders and, for each folder, over files from firstFile up to plan.EndOf(folder). I then ask plan.DeviceOf(folder, file) instead of going through seen directly. The alternative of searching for each file's folder would cost a lookup per file, while the nested loop gets the folder for free. The early return for unguarded plans or an empty inUse stays as it is.

DeleteGuarded now compares the current status against a device passed in, so its callers must pass the same resolved device. A test should put a file on a different device than its folder, mark it in use under that device, and check the plan with directoryBudget both 0 and 100. The held file must be spared as in use and survive the run, the other file must be deleted, and nothing may be counted as changed.